When the DTMF group code byte in a radio image holds something other than a valid group character, the program shows it as "off". The radio itself shows such a byte as "A". Only the 0xFF byte, which the program writes for "off", should read as off. Every other invalid byte should read as "A", so the program agrees with what the radio displays.

ReadDTMFArea currently takes the byte at kGroupCode and keeps it only if IsSepOrGroupChar accepts it. Any other value becomes kGroupOff (255). The old comment defends this because it makes read-then-write stable for "off". The trouble is that it also folds garbage bytes into "off". The radio treats those bytes as group A, so the editor ends up disagreeing with the hardware. The fix is to split the fallback. A byte equal to kGroupOff still reads as off, so the round-trip for a written "off" is preserved. Any other non-group byte maps to group A, which I will name with a kGroupA constant set to 10. I will rewrite the comment to say this.

I am assuming 10 is the value the rest of the code uses for "A". That still needs a check against IsSepOrGroupChar and the writer. Valid group characters should pass through unchanged.

Tests should cover three cases:
- 0xFF reads as 255.
- A stray byte such as 0x00 or 0x20 reads as 10.
- A valid group character reads back as itself.